On the client, the entity facts the view reports carry no class information. The character sheet's stat tooltips and the class tint therefore cannot tell whether an entity has a class or which colour it should wear. The view should report both, matching what the host sent.

Today ClientUiGameView::GetEntity fills in covenant, NPC kind and quest offers, but never touches hasClass or classColor. The client view already resolves a class through GetEntityClass, and the tests show that for a villager and for the wanderer player. The missing piece is passing that result into UiEntityFacts. The tooltips only measure figures against a monster of the player's level when the entity has a class. Without that, the client never shows them. I'll reuse GetEntityClass inside GetEntity instead of having the tooltip code look up classes separately, so the rule lives in one place.

The colour has one edge case. The player wears the class's secondary colour when its PowerRising stat reads 0. Every other case uses the primary colour, including a player whose stat lookup fails, because a failed lookup makes the condition false before rising is compared. In the client test I'll assert that the villager reports hasClass with the first colour, whose blue component is 0.75. I'll also assert that the player entity reports hasClass.